When a card drops off the bus, or a temperature sensor answers garbage such as all ones, the thermal monitor currently takes that value as a temperature. It can throttle the card or fail the channel because of it. Readings that cannot be a real temperature should be ignored, so the smoothed value stays where it was and nothing throttles or fails on a bogus sample.

Today thermal_step passes each reading straight into the smoothing. It feeds adc_core_temperature into state->core. It casts adc_cache_max_value to LONG and feeds it into state->nand. An all-ones NAND sensor value probably comes out as a huge unsigned number, or wraps to -1 after the LONG cast. A garbage core register similarly shows up as an extreme value. Either one drags the smoothed average and can push thermal_level_of past the limit, which fails the channel. My fix is a small wrapper that takes the sample as LONG64, so nothing is truncated before the check. It forwards the sample to smoothed_add only when it lies between -2731 and 32767 tenths of a degree, inclusive. Outside that range the sample is dropped and the existing smoothed value is kept. Doing the check before the cast matters, because a wrapped -1 would otherwise pass as -0.1°C.

I keep the filter at the sampling point rather than inside thermal_level_of. That way the averaging history is never touched by a bad sample. A test should set a sane NAND temperature, then switch the sensor and the controller temperature register to 0xFFFFFFFF. It should check that there is no throttle log, no failure and that the level is unchanged.